The HSDA client does not resolve item IDs yet. Adding entries to a group, or opening a session, only fails with "not available". Resolution should go through the server's own data, with an internal session, so that groups can be populated. An entry given by path name or by item id should end up on one tag.

The base server's TranslateItemID hook takes the group entry descriptions as a const vector. A concrete server can accept or reject each entry, but it cannot fill in the parts of an entry's identification that are missing. Once the HSDA client resolves entries through the item home of an internal session, it learns the item id for a path name, and the path for an id. If it can't write that back, the same item added once by path and once by id gets two tags. Making the parameter a mutable reference is the smallest way to let the hook complete the description in place. A side table keyed by pointer would be the other option, and it would drift apart from the entries.

Every override has to follow the new signature, including FakeServer in the tests and HSDAServerImpl. The accepted vector still holds const pointers into the entries, so the hook should probably finish editing an entry before it records the pointer. A test should add one item by path and then by id, and check that both find the same tag.